The save-and-exit and saver-crash tests call the child-process helpers as plain `testing::run_child` and `testing::remove_child_files`. That name is fragile. GoogleTest has its own `::testing`, and the project has more than one namespace called `testing`. Depending on what is in scope, these calls can become ambiguous or pick the wrong namespace. The tests should keep building and behave exactly as they do now.

In three places this test file reaches the project's child-process helpers with an unqualified `testing::` prefix. `run_child` is used twice, once for the SaveAndExit cases and once for the SaverCrash rounds, and `remove_child_files` is used once. The same file also uses `layout::testing::make_config()`, and it runs under GoogleTest, which declares the global `::testing`. Which namespace an unqualified `testing` names depends on the enclosing namespaces and any using-directives. A new or newly visible `testing` namespace can therefore make these calls ambiguous, or send them to the wrong namespace, probably as a compile failure rather than a silent change.

I am spelling out `tavro::testing::` at each call. I am not adding a namespace alias or a using-declaration, because full qualification is local and explicit. Plain `tavro::` is enough unless some nested namespace is also called `tavro`. If so, `::tavro::` would be needed, and that is worth a look. I still need to check the rest of the file, and probably other tests, for further unqualified `testing::` helper calls. Nothing in the tests' behaviour changes: the child is still run, its exit status and stderr are still checked, and its files are still removed. The test that pins this down is that these tests build and pass as before.